Two tests in the UpgradeRun suite have loops that read badly. One is a single-iteration loop over output indices that only checks output 0. The other is an if nested inside a for with no braces, wrapped around an EXPECT_EQ macro. Readers have to puzzle out what these assertions mean, and the unbraced form can mislead. The tests should check exactly the same things, written plainly.

In DeviceThatStaysInNormalModeIsNotFoundAfterTenPasses, the check that outputs are closed is a for loop with `j < 1`. It only ever checks `outputIsOpen(0)`, so the loop adds nothing. It reads as if there were more outputs and someone forgot to widen the bound. I am replacing it with a direct assertion on output 0, which matches the single `inputIsOpen(0)` check right after it. This does not change what the test checks.

In PortsThatFailAreLoggedAndPassedOver, the loop over `rig.backend.sent()` puts an unbraced if around EXPECT_EQ. gtest's EXPECT macros are guarded so that they do not interact oddly with a dangling else, and compilers may warn about this pattern. Adding braces to both the for and the if makes the scope explicit. The logic stays the same: every packet not sent to output 3 must equal the model probe. The timing expectation that follows is unchanged. No other test behaviour moves, so the suite should pass exactly as before.